Every loader and data-sheet writer has its own copy of the "read a number from a project-file line" and "turn a field into a memory word" helpers. Each copy words its refusal messages differently and some apply different limits. Worse, the stored-word check refuses any negative value, so a signed field can't be written as its two's-complement word. I want one shared rule used everywhere. It should accept -32768 to 65535 as a 16-bit word and refuse anything beyond that with the same message in every place.

Right now this header carries its own ParseSingle and ParseInt16, which throw std::invalid_argument when a value doesn't convert. Its StoredWord rounds half to even through TextConv::TryRoundToWord and accepts only 0 to 65535. It then builds its own std::range_error text and hands the result to Word_To_Chars. The same logic exists in InputText::StoredWord, in the LogicText Read* helpers, in the badValue/read* helpers of the master module, and in the ExpansionModule readers. Each copy has slightly different wording and limits. Because the rule is scattered, widening it to negative words means editing it everywhere, and the copies would drift again.

I'm putting the word rule in one place: SectionValue::TryStoredWord decides, and SectionValue::WordRefusal builds the message. StoredWord here keeps its signature and still throws std::range_error, so callers' catch sites don't change. It only delegates now and passes the resulting uint16_t to the local Word. That function already masks to the low 16 bits, low byte first, so a negative value comes out in two's complement. I'm updating the comment to state the new range. ParseSingle and ParseInt16 go away in favour of the shared readers. Any call sites in this file's users still need a look, so they can move to the SectionValue equivalents and not be left dangling.

The edges to watch are the bounds after rounding. -32768 and 65535 must pass. -32769 and 65536 must throw. Half-way values round to even before the check, so 65535.5 becomes 65536 and is refused. A test should pin these down. -1 should give the bytes FF FF and -32768 should give 00 80. The two refusals should throw range_error with text naming the record and the field. The same inputs should also give the same message through InputText::StoredWord.